The reset routine takes a magic integer mode: -1 means stored region, 0..10 means a region menu entry, and -2 means views only. Call sites such as Command::StartFromRegion, File > New, start-up and settings loading are hard to read. An out-of-range value silently does only the views-only work. Each kind of reset should be asked for by name.

Today ResetToDefaults(config, mode) works out `defaults` as mode == -1 or IsRegionEntry(mode). When defaults is set, it loads the default image. It then always rebuilds the weather table. After that it either builds the region menu (mode -1) or changes to that region. In the end it rebuilds the views, shows "General" and updates the caption. Any other integer falls through to the views-only path, so a wrong entry index passed by a caller quietly becomes the -2 behaviour. I want three named entry points: stored region, region entry k, and weather-plus-views. I will keep one internal worker that takes a bool and an optional entry, placed in an anonymous namespace. The entry-point version only forwards to the worker when IsRegionEntry(k) holds.

Every caller has to move over. That covers StartFromRegion, MainWindow::Load, RunDeferredNew, RegionMenuCommand and ReadSettingsFile, plus the header. Tests should check that the stored-region reset keeps building the defaults and then the stored region. They should also check that the views-only reset leaves CHUSA alone and records exactly "rebuild", "show General", "caption".